The layer output for Wayland handles its double buffering inline. It keeps two shared-memory slots, a fill log with a start number, catch-up and trim logic, and a fallback that copies the last shown buffer. All of that is tangled into the class that also manages the surface, scaling, damage and configure handling. I want the buffer rotation and fill replay to live on their own behind a small interface. LayerOutput should only say "give me the next free buffer", "this one is shown" and "here is a fill". That makes it easier to read and change.

Right now LayerOutput carries a vector of Slot structs. Each Slot holds a unique_ptr to a ShmBuffer, the number of the last fill it has, and a copyLatest flag. Alongside that sit latest_, log_ and logStart_. FreeSlot hands back a non-busy slot or creates a buffer while fewer than kSlots exist. CatchUp replays the log into a slot, or copies the latest shown buffer when it has fallen too far behind. TrimLog keeps the log under kMaxLog. Log appends fills, and kPrefetchFills sets how many fills have their lines asked for ahead of writing them. Resize clears all of this, the destructor clears slots_, and BeginDraw refuses to draw until latest_ is set. None of it has anything to do with the Wayland surface itself, so it belongs elsewhere.

I'll move it into a BufferPool built from globals.shm. Its interface is shaped by how LayerOutput uses the slots. Reset(width, height) replaces the Resize bookkeeping, and Reset(0, 0) in the destructor drops the buffers before the surface is destroyed. Next() returns a free ShmBuffer* or null, replacing FreeSlot plus marking it busy. Shown(buffer) records which buffer is the latest. HasShown() replaces the latest_ check in BeginDraw. The log, its start number, the slot count, the log limit, the prefetch count and the cstring copy move with it, so those constants and includes leave this file. The header drops memory, vector and shm_buffer.h and includes buffer_pool.h.

Edge cases need to stay as they are. A fresh buffer after a resize is zeroed shared memory, which means black. When no buffer can be had, the existing message still prints. A buffer held long by the compositor must still catch up, by copying or by replay. Tests should pin down that after a Reset nothing counts as shown. They should check that with both buffers busy Next yields null. And a buffer that comes back after many fills must show exactly what was painted, in order.